The table cursor is about to be reworked for speed: it will stop rebuilding its SQL on every move and will read fewer rows after a jump to either end. The current tests do not guard the behaviour that such work could quietly break. A repeated Locate after another cursor has changed the row could return an old value. Case-insensitive search on accented names is not checked. Walking a descending index that holds empty keys is not checked in both directions, nor are RecNo and MoveBy. These cases need tests before the rework goes in.

Today the table cursor builds its column list, ORDER BY and WHERE text from scratch on every call. Columns, OrderBy and Where each loop over the fields, the order columns, the filter and the master condition. It also reads a fixed page of kPage rows ahead. I want to keep those pieces and rebuild them only when the alias or the configuration counter changes. I also want a much smaller first read after First or Last, because most walks from an end are short. Both changes touch exactly the paths the tests should lock down, so I am writing the tests first. They go into the existing Tables fixture, plus one standalone test.

The first risk is Locate. Once SQL text and column expressions are cached, a second Locate with the same fields and values could be served from something stale. In TwoCursorsOnOneFileSeeEachOthersPosts, lkp first Locates DATEJ;ID_CLIENT;ID_TITRE for client 0001 and title 0003 and reads Qte_Prise 3. Then disto Locates the same row, edits it to 30 and posts. lkp repeats the identical Locate and must read 30. The test asserts on both Locates, so a miss fails loudly instead of reading a random row.

The second risk is case folding. A cached ColExpr keeps " COLLATE NOCASE" on nocase order columns. Probably that collation folds only ASCII, so accented capitals need separate handling somewhere. Whatever does that today must survive the rework. In LocateOnSeveralFieldsDatesPartialAndCase I add client 0004 named "Émile Ève". A case-insensitive Locate on "ÉMILE ÈVE" must land on 0004. A partial case-insensitive search for "émile" must succeed, and the same partial search without loCaseInsensitive must fail. The failing case matters as much as the passing one: it proves the case option is really applied and that partial matching alone is not what finds the row.

The third risk is order. With the reverse ORDER BY cached separately from the forward one, a wrong flip on a descending column would make Prior walk in a different order than Next. I need a table with a descending two-field index where both fields have gaps: a null integer K, and an empty string S. In this layer the empty string probably behaves as null. I expect the forward order 3/b, 3/a, 3/, 2/c, 1/, /b, /, so in descending order nulls and empties come after every real value, at both key levels. The backward walk from Last, reversed, must equal the forward walk exactly. That pins down where empties go in both directions at once.

The same table also tests the page boundaries that the smaller first read introduces. RecordCount must be 7. After locating 2/c, RecNo must be 4. MoveBy(-2) must reach 3/a. MoveBy(10) must return 5, the number of steps actually taken, and leave the cursor at Eof. With kFirstPage at 2, moving back two rows and then running past the end crosses the first read. An off-by-one in refilling the page would show up here as a wrong count or a wrong row.

This test needs no fixture schema, so it is a plain TEST in its own anonymous namespace with its own TempDir. It creates D.DB through FieldDefs, IndexDefs with ixDescending, CreateTable and SetIndexName. I probably need to check that <algorithm> is reachable for std::reverse, and that QVariant() posts as null through Value.